The column editor's catalogue reads for PostgreSQL and SQLite hold the connection directly and run their queries on the calling thread. A slow server can freeze the dialog while a column is loaded or while the next column name is proposed. These reads should go through the same server-waiting path the rest of the app uses, so the editor stays responsive.

Right now postgresColumnValues and sqliteColumnValues take a Connection& and call its query directly. sqliteColumnValues also passes that connection to sqliteCollationOf. The field editor calls both with *Conexao on the GUI thread. So do its two ad hoc column-name queries: one on information_schema.columns for PostgreSQL, one using PRAGMA table_info for SQLite. I want these reads to run inside waitForResult, whose callback is handed a Session&. That means the helpers should take a Session& rather than a Connection&. The header forward-declares Session instead of Connection, and sqliteCollationOf follows the same change. DumpWriter gets the same switch from Connection& to Session&.

I'm keeping the SQL text and its quoting unchanged. For the column-name queries, I build the SQL string first and then capture it in the lambda. The quoteLiteral call there still works on *Conexao outside the wait. Behaviour should not change: an empty result when the column is missing, and server errors still pass on. A test should confirm that both helpers return the same entries when called through a session, including "collation" and "chave" for SQLite.